The playfield and file-replacement tests leave some behaviour loose. The sprite test drops the repaint that follows moving and showing element 0 without checking it, and it never makes clear that repaints are asked for once the event loop runs. The press test checks points well outside the field but not a press exactly on the border. The in-place replacement case only fills the disk at the old file's length, not part way through writing the new content. The tests should pin down all three, so that a regression in any of them fails a test.

In createsAndDestroysAtTheEnd the test calls f.repainted() after the setLeft(0, 27) and setVisible(0, true) setup and throws the result away. It then compares a second f.repainted() against the two cells of the destroyed sprites. That checks which region is repainted. It does not check when the request reaches the field, and it ignores the setup change completely. I want each change to request its repaint so that it arrives once the event loop runs. So I call QCoreApplication::sendPostedEvents() and then read the region with f.field.takeRequestedRegion(). Taking the region also clears it, which keeps the two checks apart. The first check should now give QRegion(27, 0, 9, 9), the 9 by 9 cell at the new left of element 0. The second keeps the two destroyed cells at (261, 261) and (90, 45). I keep f.repainted() out of this test because it hides the delivery step I want to see. Whether the helper is still needed by the other tests still needs a look.

In reportsKeysAndPresses the presses are at (2, 2), (1, 100), (270, 270) and (100, 272). No tested point lies on the edge itself, so an off-by-one at the border would pass. I move two of the points onto the border itself: (271, 100) and (100, 271). Together with (270, 270), the test then covers the last point inside and points exactly on the edge. The comment should say that no press on the border is reported. I still have to check that the expected list of signals later in the test fits the new points. I do not want to change what counts as inside. This is only about pinning the boundary.

The replaceFile table is the larger change. Until now the target was data/hal.hal and the other file was data/user.pla holding "other". The ReadOnlyFilling row was described as the disk filling up at the old length. I want that row to fill the disk part way through the new content. The limit must then be longer than "old" and shorter than "new content". The Fault helper probably takes its limit from hal.hal, so I swap the roles. hal.hal becomes the file that stays put, holding "the hall", whose length sets where the disk fills. user.pla becomes the file being replaced. I write "before" into it, or create a directory there for the "<folder>" row, and set expected["user.pla"] when the replace is meant to succeed. A comment on TempProgramFolder records why hal.hal's length matters. How Fault reads that length still needs confirming.

There are edge cases to keep. The "<missing>" rows must still leave user.pla absent. The "<folder>" row must leave a directory where the target would be. The snapshot of the whole data folder must also hold for hal.hal, so a failed in-place write cannot touch the file beside it.

What the tests should then pin down is this. A repaint request arrives only once posted events are delivered, and it covers exactly the changed cells. Presses on the border are not reported. An in-place write that runs out of space part way leaves the old content and returns false.